A run's log file says when the run started and which source it read from, but it does not say which computer recorded it. In a lab with many machines, a teacher who collects log files cannot tell which workstation produced a given run. Each run's header should record the computer's host name when it is known. That name should read back when a log is loaded, and it should appear when runs are listed from a folder. When the name is unknown, the header should look exactly as it does today.

Today the writer takes a header made of the start time, source, volume, temperature, coefficient and the "p et - p" flag, and writes those as "# clé : valeur" lines above the column titles. The reader, LireJournal, matches each key against the known constants such as kCleSource and kCleVolume. Journal::Essais lists the runs in a folder and gives each one's path, start time and source. Nothing records or returns the machine.

The plan is to add a poste string to EnTete and a kClePoste key, and to write the line right after the source line. The header comment should list it as "# poste : SALLE2-PC07". When poste is empty, no line is written. I prefer that to writing an empty value. Older logs have no such line, and the reader has to accept that absence anyway. An absent line then means the same thing as an unknown host, and existing files and tests that check the rest of the header keep their layout. Putting the line after source keeps the identity fields together, ahead of the numeric conditions.

For reading, LireJournal gains a branch that fills poste from the value, next to the source branch. EssaiDuJournal gains a poste field, and Essais should fill it the same way it fills source. That part probably goes through the same header parsing, but I still need to check how Essais reads the header. Getting the host name on the application side is a separate concern. How the caller fills EnTete::poste, and what it does when the host name cannot be found, still needs a look where the header is built.

One consequence of the aggregate: every place that brace-initialises EnTete now passes a seventh element. For the tests I spell it out as "" so the empty case is explicit. That covers this file's runs and the disk tests that check fsync and folder pruning. An old file with no poste line must still parse with poste empty. A value containing spaces or a hyphen, such as "SALLE2-PC07", has to come back intact. It should, since the value is everything after " : ".

In this file's test of whole lines and run listing, the first run is written with an empty poste. The second run, started in the same second, gets "SALLE2-PC07". I'll check that the second file contains source, then poste, then the volume line, in that order. That pins both the placement and the single-line format. I'll then check that Essais reports the second run's poste, and reports an empty poste for the first. That shows the missing line reads back as empty rather than as garbage.

In the reader's test, I'll insert the poste line into the sample header and expect e.poste to equal "SALLE2-PC07", beside the existing checks on source, coefficient and start time. The full-disk test and the time-zone test only need the extra empty argument. Their expectations, such as the "# début" line and the file name in local time, do not depend on the host.